Command handlers currently include the DSI framing header just to learn the size of their reply area, which ties the AFP command layer to the DSI transport. The reply-area size should come from the same place as the handler signature, so handlers no longer depend on DSI, with no change in behaviour.

This header holds the DSI framing constants: kDSIHeaderSize, kFrameOverhead, afpMaxFramePayload and kOutputBudget. It also defines kReplyAreaSize, 4096 bytes, which is the reply area for handlers whose replies are small. That last value has nothing to do with framing. Handler sources like the volume, fork, desktop and login commands include this header only to get it, so the command layer depends on the transport. I am moving the constant, with its comment, into the header that declares the AFPHandler type, because every handler already includes that header for its signature. That header is moving out of the AFP directory, together with the buffer, result and command-code helpers, and every include of it needs the new path. I am not having the handler header include this DSI header instead, because that would keep the wrong direction of dependency.

This header now includes the handler header. That keeps kReplyAreaSize reachable for the DSI code that probably sizes reply buffers with it. The direction is fine, since the transport is allowed to know about handlers. There must be only one definition, so it has to go from here. The value stays 4096. Handler sources drop their include of this header and include the handler header directly. A build is the main check, and each handler should compile without this header. A small test that kReplyAreaSize is still 4096 and that small replies still fit would pin the behaviour down.